On a page, a field that is hidden when the page first appears and is shown later is skipped by Tab. Pressing Tab from the field above it jumps past it. Such a field should take its place in the reading order, so that Tab from the field above lands on it. Keyboard users otherwise cannot reach fields that appear conditionally.

The page sorts its tab order by position through KeyboardAccess::orderTabs, which probably runs when the page is shown. A widget that is hidden at that moment has no geometry on the page to sort by, so it keeps whatever place in the focus chain it had. When it becomes visible later, Tab from the widget above it does not reach it. I could re-sort whenever a child is shown. That would mean watching show events on every descendant, or asking each page to call the sort again. The simpler hook is BrevanePage::focusNextPrevChild. Tab and Backtab pass through it, so I can re-run orderTabs there and then defer to WizardPage. The order is then fresh exactly when it matters. The cost is a sort on every Tab press, which probably is cheap for pages this size. Widgets that are hidden again should still drop out, because the focus chain skips invisible widgets.

The override needs a declaration in the header next to showEvent. The test inserts a hidden QLineEdit into the page layout at index 4, below edit. It then shows the page, waits until the window is active, and only after that shows the new field. It gives edit focus and presses Tab, then checks that the application's focus widget is the late field. Showing the field only after the page is active is the point of the test, because that is the case the show-time sort cannot see.